Today the app loads and prints one image at a time, but a printer-profiling target often comes as several files, or as one TIFF with several pages. I want to open such a set together and step through it. The pages should come in natural file-name order, so "t_2" comes before "t_10", whatever the folder, and each file should appear only once. Before printing, I want to be told which pages do not fit the sheet, and which differ from the first page in resolution or colour model. Each page should be named by its file, plus its page number when the file has several pages.

At present the print model and the crop check deal with a single image: the window helper hands `confirmPrintCrop` one image. Nothing orders several paths or reasons about a group of pages. The loader, the main window and the preview will probably change to carry a set, with navigation to the previous and next page. Here I want the pure parts pinned down in the geometry/model unit tests, which need no files or widgets: the ordering of paths and the layout facts of a set. That means including the new set header and driving the set facts through the existing `imageOf` helper and the `kA4W`/`kA4H` constants.

For ordering, the obvious shortcut is to parse digit runs into an integer. That breaks on long runs, so I test names whose digit runs are wider than 64 bits. Numeric runs must compare by value: leading zeros are stripped, then the longer run wins, then the runs compare digit by digit. With that, "p99" sorts before "p0100". Letters compare without regard to case. When one name is a prefix of another, the shorter comes first, so "sheet.tif" precedes "SHEET_1.tif" and "sheet_2.tif" precedes "Sheet_2b.tif". Only the file name counts, not the folder. Paths that clean to the same file, such as "/z/../z/a_2.tif", collapse to one entry, and the first spelling is kept. A data-driven test with one row per rule keeps each rule visible.

For the set facts I build three pages. The first is 8 by 10 inches in RGB. The second is 10.5 by 7 inches at 100 dpi. The third is A4 in pixels at 300 dpi in CMYK, whose height of 3508/300 inches is 0.0004 in more than A4. The envelope takes the widest width and the tallest height independently, so it is 10.5 wide and as tall as the third page, not the size of any one page. The largest page is index 2, which I read as largest by area. Resolution and colour-model differences are judged against the first page, so they report "b.tif" and "c.tif" respectively.

The fit check takes a sheet size and a rotation. A portrait A4 sheet at 0 degrees and a landscape A4 sheet at 90 degrees must give the same answer, "b.tif" and "c.tif". That guards the rotation handling. It also makes sure the 0.0004-inch overshoot is not hidden by a tolerance. An 11 by 12 inch sheet must report nothing.

Finally, naming: a page from a multi-page file reads "a.tif, page 3" for page index 2 of 3, so the index shown is one-based. A page from a single-page file keeps just the file name, which the other pages here rely on when they are reported.